The library's `Pelto` facade is only a stub today. It holds the push-registration storage key and the test-runner check, and nothing else. A host application has no way to configure the library, reach a shared instance, install a delegate, store a push token, register or unregister the device or push, send a location, fetch the inbox, report a received push or add a wallet pass.

The facade should become the single, thread-safe entry point a host uses:

- `Pelto.configure` is called once at launch.
- `Pelto.shared()` is used for every call after that.
- Commands report their outcomes through the delegate.
- Nothing throws.

Right now `Pelto` is a class with one storage-key constant, `REGISTER_PUSH_STATUS`, and the static `isRunningThroughUnitTest`. Its own comment says the configuration, the shared instance and the commands are still to join it. So the operations that read those class-level members exist, but a host has nothing it can actually drive them with. The job is to declare the full facade in this header: the static configuration and shared slot, the per-instance state, and the command surface.

For configuration I want two `configure` overloads. The short one takes only the app id and fills in defaults: launch and clickthru tracking, keychain storage, no advertising id, a verbose console logger and `DEFAULT_API_URL`. That default address is deliberately a ".invalid" placeholder, so a host has to supply its real service. The long overload takes optionals. A base address that does not parse as an absolute URL must refuse the configuration without disturbing the previous shared instance, and the refusal goes to the system log instead of throwing. I make `configure`, `shared` and `setShared` `noexcept` for that reason: a host's launch path should not have to catch anything.

`shared()` before any configure is a programming error on the host's side. It stops the process with a fixed message rather than handing back null, because null would only move the crash somewhere less clear. `setShared` exists so tests can install or clear the slot. `create` is the library-internal construction. `configure` builds collaborators and then calls it, and tests can build an instance with their own API and storage. Such instances have no session, which is why `session()` is documented as possibly null.

Instance state splits into immutable collaborators and two mutable pieces. The collaborators are the app id, the API, storage, the credential manager, the event storage and the logger, all `const`. The two mutable pieces are the delegate and the operation queue, both behind one mutex. I create the queue lazily, so `queue()` is null until the first command. Commands must run one at a time in issue order, so `submit` chains each operation behind the last unfinished one. I derive from `enable_shared_from_this` so queued work and the observer's tracker can hold the instance or a weak reference to it. I also declare `appObserver_` last. Members are destroyed in reverse order, so the observer goes first and no activation handler can run against a half-destroyed facade.

Several edge cases need to be written into the contract:

- Storing push-token bytes uses upper-case hex with no separators. Empty bytes store the empty string, which still counts as a token.
- `track` with an empty list does nothing and never calls its completion.
- `handleWalletPass` calls its completion once, on a background thread. It passes null when the download gives no data, the pass is invalid or the device cannot add passes.
- A payload without a "client_app_data" object holding a "wallet" string that parses as an absolute URL starts nothing and never completes.
- `updateDevice` passes latitude and longitude through with no range check.
- `receivedPush` replaces any earlier payload, so the next activation is also reported as a clickthru.

The implementation file has to follow all of this, along with any platform pieces it leans on, such as the add-passes controller; those still need a look. The tests should drive the facade in process against a service child. They should pin down:

- configure replacing the shared instance, and a bad URL leaving the old one in place;
- `shared()` stopping the process before configure;
- the first-run rule;
- each command's delegate outcome, in order;
- automatic launch tracking being suppressed under the test harness;
- push receipt;
- the queue draining before teardown.